The two please-wait messages in the training file's multiple save don't end with the trailing dots that the other please-wait messages probably carry, so the window reads differently here. They should match, and a test should confirm what the window shows during a multiple save.

In runMultipleSave, ShowProgressWait gets "Please wait while refreshing employee list" before the picker loads and refreshes. It gets "Please wait while saving this employee batch" before the loop that writes each picked employee. Neither string ends in "...". The test expectation of six dots suggests the window adds its own "..." to whatever it is given. If so, other callers pass text ending in "..." and end up with six dots on screen, while these two end up with three. I'll add "..." to both strings at the call site. Changing how the window builds its line would change every other caller.

The test should install an event filter on the progress window and, on each Show, queue a read of lineText(). The window writes its line as it shows, so reading right away would be too early. On the "Close" path nothing is picked, so only the refresh line should appear. With picks, the save line should follow it.